Ticking "Show designators" in the options window does nothing visible. Object symbols on the canvas never get their row numbers. Unticking it should take the designators away again, and ticking it should paint them onto every placed object. A test should tick and untick the box the way a user does and check the symbol on the canvas each time.

Right now the CheckBox2 toggle handler writes OptionControls.CheckBox2 and then calls CheckBox2Click. That function loops over NetObjects through the makeObjectGlyph and drawObjectLabels hooks. The labels themselves are drawn by DrawObjectLabels, which reads a separate switch, CurrentSymbolOptions().showDesignators, and the box never sets that switch. So the designators stay off whatever the user chooses. The old test only counted hook calls, so it passed while nothing appeared on screen.

I'll make OptionControls.CheckBox2 the single source of truth. DrawObjectLabels will read it, ApplyShowDesignators will set it, and the separate SymbolOptions singleton goes away. CheckBox2Click then just calls ApplyShowDesignators(isChecked) and repaints, so the options window no longer repeats the rebuild loop. Glyph tests that set showDesignators switch to OptionControls.CheckBox2 and reset it with a fresh project. Designators name row numbers, so deleting an object shifts the rows behind it and makes their numbers stale. While the option is on and ObjectCount has changed, Delete1Click should probably rebuild all glyphs. The replacement test places a turned tap with rowGlyphChanged, copies its plain image, then clicks the box twice. After the first click the image must differ from the plain one, and after the second it must match it again. That pins the real pixels, not the hook calls.